Download and upload streams are fragile against servers that leave stray bytes on a kept-alive connection after an answer, such as a trailing CRLF. Such bytes can make the next request on that connection fail, and today that failure ends the whole stream with a network error, although the server is fine. The stream should survive this over plain HTTP and HTTPS, whether the bytes arrive at once or just before the next answer. Real failures must still end the stream with the right error, and a stalled connection must still time out within one time limit.

Right now a stream request that fails inside the transfer layer becomes a plain transfer failure, and the stream ends on it. Libcurl probably keeps the connection alive after a complete answer. If the server then writes a pad, here "\r\n", the next request on that connection reads the pad where a status line should be. It fails before any answer byte is counted, and the stream reports a network error instead of carrying on. When the pad is already buffered as the answer finishes, the trouble may be smaller. When it comes late, just before the next answer, every request after a connection's first hits it.

The fix I want is narrow: one more try on a fresh connection, and only when the failure came from a kept connection. The transfer layer can tell this from what libcurl reports. No connection was opened for the request (CURLINFO_NUM_CONNECTS is 0), request bytes did go out, and nothing was received. It wraps that failure as a KeptConnectionFailure, and the stream retries it once. I reject two other options. Turning off connection reuse would distort the throughput being measured. Retrying every failure would double timeouts, and it would retry failures on fresh connections, which say something real about the server.

For tests, I need a server that misbehaves on purpose. The padding server adds a pad after each answer, either at once or before the next answer. It can serve TLS with its own CA, trusted through SSL_CERT_FILE. From a given request number it can also answer 500, close the connection, or go silent. The new fixture, TransferStreamPadded, builds a server record from the padding server's address and runs either stream against it.

The first test covers eight combinations: download or upload, HTTP or HTTPS, pad at once or late. Five answers are good, then a 500 ends the stream. Ending on a 500 is the point: if a pad broke a chunk, the stream would end with a network error instead. With late pads, each request after a connection's first is sent again, so the 500 is set for request 2×5+1 instead of 6. For downloads the counter must equal exactly five bodies, so neither pad bytes nor resent requests are counted. The stream's log lines must number 2×5+2 either way, so a resent request gets no line of its own. The last line must be the 500 failure line.

The second test checks the edges of the retry through request and connection counts and the error details. A second try that succeeds keeps the stream going until a later 500. A second try that fails too gives its own "Empty reply from server" error. A failure on a fresh connection is final, with one request on one connection. A kept connection that goes silent ends at the 300 ms time limit with one request timeout, not twice that. Silence is not retried. That timeout's URL carries a token the test cannot predict, so I check only its start and end.

Besides the transfer-layer wrapping, the stream code has to catch the new failure and retry just once. The padding server, the scoped environment helper and the test certificates need to exist in the test support code and be built into this target. I should also check that scripting 650 ms durations leaves the stream in the stage long enough for these request counts.